In the failure-path test that checks RenderFile rejects files that are not media, the EXPECT_TRUE line with its streamed diagnostic runs past the line-length limit the test sources follow. It should be wrapped to fit, with no change to what the test checks or prints on failure.

In RenderFileRefusesWhatIsNotMedia, the loop goes over an empty file and a random-bytes file. For each it builds a graph, calls RenderFile, and expects the HRESULT to be either VFW_E_UNSUPPORTED_STREAM or VFW_E_CANNOT_RENDER. On failure it streams the path and the code in hex. The whole assertion sits on one line, and that line is longer than the rest of the file and probably longer than the formatter's column limit.

The fix is to break the line before the streamed message, so the condition stays on the first line and the message goes on a continuation indented by four. This fits how clang-format usually breaks a long insertion chain. The condition, the two accepted codes, the order of the message parts and the empty-filters check after it all stay the same. Nothing new needs testing. The test only needs to build and behave as it does now.